The event log check keeps event numbers as 32-bit values, but the database stores eventlognr as a 64-bit number. Numbers above the 32-bit range are therefore mishandled. An empty table also leaves the last-seen number unchanged, so later rows with lower numbers can be missed. Every new event should be noticed, whatever its number.

Right now the checker holds lastEventLogNr_ as an int32_t and exposes it the same way. BuildQuery takes an int32_t newest. ReadNewest(fallback) returns the table's maximum eventlognr, or the caller's fallback when the table is empty. That has two faults. Any number past the int32 range gets truncated, which breaks the query text and the comparison. And the fallback hides emptiness: an empty table just keeps the old number. If the table is cleared and refilled from a lower number, those new rows sit at or below lastEventLogNr_ and look old.

I'll widen the event number, the accessor and BuildQuery to int64_t, and leave computerNr_ as int32. ReadNewest becomes ReadNumber(query), which returns std::optional<int64_t>, so that "empty" is a distinct result and not a made-up number. Taking the query lets the same reader fetch a maximum or a minimum. An emptySeen_ flag records that the table was empty last time, so rows found afterwards count as new regardless of their number.

The .cpp, the tests and the list dialog, which probably takes the number for its neighbours, all need updating to the 64-bit type. Tests should pin down BuildQuery with a value above 2147483647, the state after an empty table, and rows that reappear with low numbers.